When the store's state row is malformed (for example a generation below 1), `--check` correctly reports "state: the state row is not well formed". However, the run also writes stray noise to stderr. Checks must keep stderr clean so scripts can rely on it. The state-table checks should report each problem once, with correct text, and produce no side output.

Today `checkFile` walks a small table of rules for store_state. Each rule's query yields a count of what is wrong. When a count is positive, the loop runs a second query for the total row count and formats the rule's message with `.arg(rows)`. That works for the row-count message, which has a %1. The malformed-row message has no placeholder, so `QString::arg` probably emits Qt's "argument missing" warning to stderr each time that problem fires. The table also costs an extra query per hit and forces one message shape onto checks that differ. I will replace the loop with two plain counts, taken up front: total rows and malformed rows. Then "rows != 1" and "malformed > 0" each produce their own message, and only the first one is formatted with the count. A failed query still returns false, as before. Two queries with separate conditions read more clearly than keeping the rule struct and adding a per-rule flag for whether to format. The `QStringList` include also seems unused here, so I drop it.

The test that drops the users table should also set the generation to 0. The first check should then report both problems and "2 problems found", with empty stderr. After the repair, which advances the generation, only the schema problem should remain. The exit code stays 1 in both runs.